When two copies of Velmora run at once, their saves to the same settings file can interleave. Each save reads the file, merges its own change and writes it back, so one copy can wipe out what the other just saved. A copy that never touched the message still writes its old message over a newer one another copy saved. Saves of one file should take turns across all running copies. A copy should leave the file's message alone when it did not change its own. The user's latest away message and settings must not be silently lost.

Right now `RewriteSettingsFile` reads the whole file, runs the caller's edit over the bytes, and replaces the file. Other sections and keys are kept, and an unreadable file is not replaced. Nothing stops another process from doing the same read–merge–replace between our read and our write. Two copies saving close together then lose one update. `SaveLastMessage` makes it worse because it always goes through `SaveMessageInto`, so a stale copy writes back the message it loaded at start.

For the turn I'll use a named kernel mutex in the `Local\` namespace. That covers every copy in this login session, which is the realistic case. The name has to stand for the path, so I lowercase it with `CharLowerBuffW` and hash it with FNV-1a, which gives a fixed-length name with no backslashes. Two spellings that differ only in case then map to the same mutex. Other spellings, such as short names or relative paths, would not, and I accept that. A file lock on the settings file itself would fight with the replace step, so I'm not using one. The mutex goes in an RAII class constructed inside `RewriteSettingsFile` before the read. That way every caller, including the AwayWindow and AutoReplyWindow saves, is covered at once.

Edge cases. A copy that hangs while holding the turn must not freeze the others. I wait with a timeout, 3000 ms, and then save anyway, without holding the turn. A copy that exits while holding it leaves the mutex abandoned; WAIT_ABANDONED still counts as owning it, so I treat it as held. If CreateMutexW fails, I don't hold the turn and simply save. The destructor releases the mutex only when it was held.

The second half is the message itself. `SaveLastMessage` takes an optional `asLoaded`. When it is given, `SaveMessageOver` keeps the file's own Msg if our message equals what we loaded and the file already has one. AwayWindow needs to track `savedMessage_` from restore and after each successful save. Callers of `SaveLastMessage` may need a look for the new parameter. Tests should pin down three things. Two threads or processes rewriting different keys of one file must both have their keys survive. An unchanged message must not overwrite one saved meanwhile. A changed message must still be written.